Building a region from many rectangles is slower than it needs to be: for every horizontal band the sweep collects the covering rectangles' runs and sorts them again, although that set changes only a little from band to band. The result must stay exactly the same. Callers that feed rows into the row builder also have to add identical rows one at a time, even when a whole block of consecutive rows shares the same spans. They need a way to add such a block in one call.

Today `TRegion::FromRects` sorts and dedups the y edges, then walks the bands between them. For each band it drops rectangles whose `Bottom <= y0` from `active` and appends newly started ones. It then copies every active rectangle's (Left, Right) into `runs`, sorts them, and merges them into `spans`, growing the last span when `x0 <= spans.back()`. That sort runs once per band over the whole active set, even though each band only removes a few rectangles and adds a few.

Instead I keep `active` ordered by `Left` all the time. Each new rectangle goes in at its `std::upper_bound` position. `std::erase_if` keeps the relative order of what remains, so the set stays sorted from band to band. With that, the merge can read `active` directly and the `runs` vector goes away. The merge rule does not change: `<=` still joins spans that only touch, so every band's spans come out sorted, disjoint and not touching. I also tighten the `RowBuilder` comment in the header to state that requirement. I am keeping the plain vector. A balanced tree would avoid the linear insert, but the active set is probably small, and a tree would make the in-order walk slower. Rectangles with equal `Left` stay in insertion order, which does not affect the union.

The row builder gets `addRows(top, bottom, spans)`, which hands the whole block to `AppendBand` as one band. `addRow` becomes an inline call to it with `y, y + 1`. A test should pin the region result against pair-by-pair `united` for overlapping, side-by-side, stacked, nested, disjoint and empty shapes, with every starting order tried. It should also cover an empty input and a single shape.